The registration-list data structures (RlEmployer, RlEmployee, RlRow) mix English and Slovak field names. We have surname, name and bornDate, but next to them nazov, pohlavie, cpp, dochodok and prerusenie. That makes the code hard to read and inconsistent with the rest of the codebase, which is moving to English identifiers. The in-memory fields should get English names that say what they hold. The generated XML must stay exactly the same, because the tags and attributes are fixed by the schema. The tests that build these structures should keep passing under the new names.

Right now the registration-list structs store the employer's name in nazov. The employee's sex is in pohlavie, the residence permit number in cpp, and the pension kind in dochodok. The reason an insurance interruption starts is in RlRow::prerusenie. These sit next to fields that already have English names, such as surname, name, title, bornCity, citizenship and maritalStatus. That mix is the problem: someone reading the writer has to know Slovak to tell what cpp or dochodok means. The rest of the code is being moved to English anyway. FirmEntry's cislo and nazov are becoming number and name, OpenFirm's rok is becoming year, and the split-address ulica is becoming street.

The plan is a pure rename. RlEmployer::nazov becomes name, which reads naturally and doesn't clash with anything inside RlEmployer. On RlEmployee, pohlavie becomes sex, cpp becomes residencePermit and dochodok becomes pensionKind. RlRow::prerusenie becomes interruptionReason, which fits the "dovod" attribute it feeds. RlEmployee already has a field called name for the first name, so the employer's field can't be moved there. It stays on its own struct, and the two never collide.

The main thing I won't do is touch the external strings. The XML element and attribute names (nazov, pohlavie, cpp, dochodok, dovod) come from the schema and must stay. The database column names used when reading, such as "NAZOV", "Pohlavie" and "CPP", are also untouched. Only the C++ member names change. In the writer, element(x, "nazov", z.name) shows the split plainly. The Pohlavie() conversion helper keeps its name, since it is a function and not a field; it now takes z.sex. While I'm in the writer, the free function zamestnavatel gets the clearer name writeEmployer. It is local, so its one caller in Zapis_xml_reg_listov needs updating.

Everything that touches these members has to follow: the header, the XML writer (person, interruptionStart, registrationSheet, writeEmployer), and the loaders loadEmployer and readEmployee. The test fixtures kovac, horvathova and simko also change, along with riadok, firmaPO, the natural-person employer test and the loadEmployer row test. Fields like foCpp, typZel, the ka*/adr* address parts, bankaU and vykazZostavil keep their current names for now. Renaming them is a separate step, and I'd rather keep this one reviewable. Anything else in the project that still refers to the old names will stop compiling, so the compiler will flag it. Still, I should search for other users of these structs before finishing.

For tests, the existing document tests are the safety net. They fill these fields and compare the generated XML, so passing them shows that the output for the employer's name, sex, residence permit, pension kind and interruption reason is unchanged. The fixtures only need their assignments renamed. None of the expected XML should be edited. If an expected output had to change, that would mean the rename leaked into the file format. The loadEmployer test should keep checking that name and ico are filled from the firm.